The benchmark's main function still sets up Google Benchmark by hand and uses a custom ratio reporter, whose callback hard-codes a printf format and computes rates and timings itself. This benchmark should instead use the shared rate-comparison reporter, which names the two benchmarks to compare. That keeps the summary output consistent with the other benchmarks and removes per-file boilerplate.

Right now main calls benchmark::Initialize and RunSpecifiedBenchmarks directly, with a RatioReporter built from two labels, "Quelmark" and "Fetchmail". Its lambda prints msgs/s, seconds computed as kMessages divided by the rate, and the quelmark/fetchmail ratio. All of that formatting lives in this file, and it depends on the reporter matching runs through those short labels instead of the real benchmark names. I want to switch to qlk::bench::RateReporter. Compare is given a heading, "1,000 messages of 20 KB", plus the full benchmark names BM_Quelmark_Cycle1000 and BM_FetchmailProcmail_1000, each with a display label. reporter.Run(argc, argv) then handles initialization, running and shutdown.

I probably still need to check that RateReporter exists in RateReporter.h with this Compare/Run interface. I also need to check how it handles repetitions (3 here), probably through aggregates, and whether anything else still uses kMessages or RatioReporter. It would help to have a test that Compare prints nothing, rather than crashing, when a filter skips one side.